Finding the first stream of a type and opening its decoder is written separately in several tools. The video tools borrow it from the H.264 output helpers, and other tools keep private copies. Those copies differ, for example in whether a failed parameter copy stops the opening. Every tool should share one implementation so they behave alike.

Today rotate takes its stream lookup and decoder from the h264 namespace, calling h264::first_stream_of_type and h264::open_video_decoder. Neither has anything to do with H.264 output. The audio gain tool, the GIF tool and the frame-grab tool each define their own first-stream loop and decoder opener. Two of those openers ignore a failed avcodec_parameters_to_context, and the third rejects it. I mean to put first_stream_of_type and open_decoder into a shared io/decoding.h. In this file that means including that header and calling the unqualified names. Because the decoder opener is no longer specific to video, it serves audio too.

I still need to confirm which behaviour on a failed parameter copy the shared opener adopts, since that choice may change outcomes for one of the tools. The h264 versions can probably be dropped once nothing uses them. A test should pin down that rotation still finds the first video and audio streams. It should also check that a missing video stream or an unopenable decoder still gives nullptr.